Stopping the local API reads the process id from sidecar-pid.txt and ends that whole process tree. If the file is stale, after a reboot or after the server has already exited, that id may now belong to some unrelated, newer process, which then gets killed. Stop should leave such a process running and still clear the stale file.

Right now stopLocalApi parses the id from sidecar-pid.txt, checks that it is nonzero and fits in pid_t, and calls platform::endProcessTree on it without further checks. It then removes the file. The id alone can't tell our server apart from a process that reused the number. The starter writes the file once the server is up, so the server must have started no later than the file's mtime. A process whose start time is later than that mtime is not ours. I'll read the start time from /proc/<pid>/stat (field 22, in ticks since boot) and add btime from /proc/stat, dividing by _SC_CLK_TCK. I allow 2 seconds of slack because btime only has whole-second precision. When stat on the file fails, or the start time can't be read, I keep the old behaviour and let the tree end decide. The file is removed in every case.

The test forks a sleep process, writes its id to the file, and backdates the file's mtime by an hour. After stopLocalApi, the file should be gone and processTree(other) should still return just that process. The test cleans it up afterward.